The trovel command-line tool can only run a form against the SQLite file the form itself names, and its sample-database command only writes a local SQLite file. I want to run the same form and script against a different database, either another file or a server such as PostgreSQL, without editing the form's JSON. I also want the demo's sample tables loadable into any such database. Any address the tool prints back must not show a password in it. The usage text should describe both uses.

Today main accepts `-v`, then the form path and an optional script. Form builds itself from the form file alone, so the database is always the one the form names. The `--create-sample` branch passes its argument straight to CreateSampleDatabase, which opens a SqliteConnection on it, and then echoes the raw argument in "created ...". Form::OpenDatabase resolves the path against the form's folder, checks that it exists, and builds a SqliteConnection. Nothing in this flow goes through OpenConnection, so server addresses never work.

I'll take a `--database ADDRESS` option right after the optional `-v` and pass it to Form as a new argument that defaults to empty. When it is set, Form calls FormFile::NameDatabase, so a relative file path is read from the working folder and not from the form's folder. That is what a user typing a path on a command line expects. The opening then moves into FormFile::OpenDatabase, which goes through OpenConnection. There a missing SQLite file is still an error and not a silently created empty one. CreateSampleDatabase changes to use ExecuteScript with the address, so a server can be filled the same way. Because ExecuteScript does the opening, its comment about making a missing file probably holds, but I still need to check that. The "created" message must go through ShownAddress so a password in a server address never reaches stdout. The usage string and the header comment change to match. The desktop demo gets the same flag.

Edge cases: `--database` with no value does not fall through to Usage, because the option is only consumed when a value follows, so the remaining-args check lets it through as the form path. An address that cannot be opened is reported by Form on `out`, and the form goes on without a database. Tests should pin down several things: that `--database` overrides the form's database; that a relative path resolves from the working folder; that `--create-sample` prints a masked address; and that a missing file given through `--database` is reported rather than created.